The paint benchmark currently times only a handful of user actions on the main window: opening all constant groups, a view switch with carry-over, a selection, and a type-ahead key. It says nothing about opening or closing all groups in the group view, where the list's scroll bar appears and disappears. It also ignores the About window entirely, so opening it from Help > About and clicking it closed go unmeasured and untraced. Those paths should be timed the same way, counting paints in both windows, so that regressions in them show up.

Today the benchmark's PaintProbe decides which widgets belong to the program with a qobject_cast to QMainWindow, and the LayoutTrace event filter applies the same test to each watched widget's window. That covers the main window only. The About window is a separate top-level, so its paints would not be counted and its events would not be traced. I want one predicate for "a program window". Every window of ours is a fwqt::WindowPeer, so a dynamic_cast to that type covers both the main window and About. I'll pass that predicate to the probe and use it in the trace filter. The QMainWindow include then goes away and WindowPeer.h comes in. Since a trace line could now come from either window, I'll put the window title of the first painted widget into the "paint" line. Opening and closing a window moves focus and activation, so the trace should also report ActivationChange, FocusIn and FocusOut.

For the triangle, OpenAllConstantsPainted already holds the whole pattern: pick the view, settle, put the list in the opposite state before each timed click, then check the row count. Copying it once for open-all groups and again for close-all groups would triple that code. I'll lift it into a helper that takes the view, whether the click opens, and the expected row count. The helper reads the list's name from browser::partsOf(view).list, so I no longer hard-code "lsConstants". The precondition becomes "if triangle().value() == open, click once first". That assumes the triangle's value means "all open", which I believe holds, since the old code did the pre-click when the value was true before an open click. The numbers are 565 rows for opening constants, 188 rows for opening the 17 function groups, and 17 rows after closing them. Because the skip message now includes the row count, I'll build it with std::to_string, which needs <string>.

The group view matters because open-all there makes the vertical scroll bar appear and close-all makes it go. That is exactly where ListBoxPeer::rangeChanged used sendPostedEvents for UpdateLater. It delivered the posted update requests now, and as its new comment says, that made Qt queue every event posted later in the action behind the paint, so the list, shown after its scroll bar in a rebuild or a view switch, painted again. The peer should instead call update() on each visible widget and remove its posted UpdateLater. Related to this, ListBox::deleteAllRows on an already empty list should not notify aboutToReset and reset, so an empty list's view is not reset or repainted for nothing. Its peer-log test should cover a second deleteAllRows call.

For About, I'll write a helper parameterised on open or close. "About is open" means openWindows().size() == 2. Opening goes through userChooseItem("HelpAbout"). Closing is a userMouseDown at (100, 100) on frontWindow(), which assumes a click anywhere in About dismisses it. That probably holds, but I'll make sure. Both inputs go through input() so the input-time counter covers them. Before each iteration I put the window in the opposite state, using the other action. There is no pick() or initial settle here, because the view doesn't matter.

Edge cases: if the About click misses and the window stays, the final check reports "the About window stays" and skips, instead of timing nothing. In the triangle helper, a wrong starting state is handled by the pre-click. All four new benchmarks are registered in runBenchmarks with manual time in milliseconds, like the rest.

In the paint tests, OpenAllPaintsTheListAndTheTriangleOnly should loop over Constants and ByGroup, checking the arrow direction after each click and, for groups, that scroll bar visibility matches open, still in exactly one paint touching only the list and triangle. A new test should pin that a group-view switch whose carry-over brings the scroll bar also paints once. The controls set there moves to std::string so it can be compared against partsOf names.